A filtered hidapi enumeration by vendor and product ID depends on the hidraw node's "device" link to its HID device. umockdev does not make that link from the records it is given today, so the bus creates it by hand with a separate filesystem call after the records are added. That call can fail and throw on its own. I want the hidraw node to come out of its plug description already linked to its HID device, through the same path as the rest of the device. Then DSP bench tests can open the virtual DSP by its IDs without an extra step beside the testbed.

Today `Bus::plug_hid` builds one umockdev record text for three devices: the hidraw node, its HID parent and the USB interface. It hands that text to `add_records`. Afterwards it takes the testbed root with `umockdev_testbed_get_root_dir` and calls `::symlink("../..", ...)` on `<root><hidraw>/device`, throwing if that fails. That link is the only reason the file includes `unistd.h`. The link lives outside anything umockdev knows about. Whether removing the device or plugging the same node again leaves it behind, or makes `symlink` fail and throw, still needs checking. I'd rather not depend on it either way.

umockdev's record format can declare links itself with `L:` lines, so I plan to declare the link inside the hidraw record. I'll add `L: device=../../../{hid_name}` right after its `A: dev=` attribute, and keep the blank line that ends that record. The link sits in the hidraw node's directory, and `hidraw` lies two levels below the HID device in the sysfs path. So `../../..` lands on the HID device's parent, and appending the HID device's own directory name resolves to the HID device. That is the same place the hand-made `../..` pointed.

I'll get the name as `hid.substr(hid.rfind('/') + 1)`. If there were no slash, `rfind` would give npos, the expression would wrap to 0, and the name would be the whole path. That case shouldn't arise for a sysfs path. With the manual link gone, the raw testbed root, the `g_free`, the throw on a failed link and the `unistd.h` include all go.

A test should plug the DSP description, then check that a filtered open by vendor and product ID finds it, as the DSP bench fixture's `open()` probably does through `DspDevice::open`. It should also unplug and plug again to confirm that a second plug neither throws nor leaves a stale link.